Calls to float_::random pass three bare booleans in a row, for example random(&c, true, false, false). At the call site nobody can tell which flag does what, and it is easy to swap two of them. Callers should be able to name only the flags they set and leave the rest at their defaults.

Right now float_::random takes a Cell pointer and then three positional bools. The first one is the seed flag: when it is true the cell's value reseeds the generator and the cell ends up unset, and the test checks exactly that. The other two flags are opaque at every call site. I'm going to replace the three bools with a small options struct whose fields all default to false. Callers can then write {.seed = true} with designated initializers, or {} for a plain draw. I prefer this to adding overloads or an enum bitmask because it keeps one signature, every field carries its name, and adding a flag later won't break existing calls.

Every caller of float_::random has to switch to the new argument. That includes whatever dispatches from user-facing syntax, which I still need to track down. This test only changes its call sites. Its assertions stay the same: seeding with the same value gives a repeatable sequence of draws, seeding leaves the cell unset, and draws stay in range. The default-constructed options have to behave exactly like the old false, false, false.